The class board on the page now needs the students' codes table and a downloadable class results spreadsheet, both built by the results code. That code appends the error judgement to each row with a ranges algorithm that probably does not build for the page. The output must stay the same: the judgement columns appear only once the true size is revealed.

Today, when a true size is known, `codesTable` and `classResultsFile` append the output of `judgement` to each row by calling `std::ranges::copy` into a `std::back_inserter`. That is why the file includes `<iterator>`. The page's class board will call these functions to draw the codes table and to save the class CSV, so this file now has to compile in the page build too. My guess is that the standard library there handles the ranges algorithm less reliably than the desktop one does. The plain `vector::insert` at `end()` does exactly the same append and uses nothing beyond C++98 containers. I bind the result of `judgement` to a local `judged` first, so that `begin` and `end` come from the same object and not from two temporaries. With no remaining use of `back_inserter`, the `<iterator>` include can go.

The behaviour must not change. A test should check two things. Without a true size, each code row and each plain-estimate row has exactly the six base cells. With a true size, the judgement cells follow in order, probably the three that match the page's Errore, Errore percentuale and Giudizio headings. It should also check that a plain-estimate row gets its judgement appended to that same row, through `rows.back()`, and not to some other row.